The rounding of a rectangle local to a placed widget into device pixels, using either exact-edge or snapped rounding, is written inline inside Editor::deviceRect. Alongside it sit file-private copies of the strict-overlap and intersection helpers. Other editor code is starting to need the same conversion and the same rectangle tests, for example for popup rectangles, partial repaints and frame hits. It should reuse the behaviour deviceRect already has, so every caller rounds a sub-rectangle exactly as placeOf rounds the widget itself and nothing drifts by a pixel.

Today deviceRect walks the widget's parent chain through placeOf and returns place.device when the requested rectangle covers the whole widget. Otherwise it converts r itself. In exact mode it offsets r by place.logical, rounds each edge with lround against place.base, and takes widths as a difference of rounded edges. In the other mode it rounds relative to place.device. It then pads by ceil(f) on every side and clips to place.device with a local intersect. That rounding logic belongs next to placeOf, because it has to match placeOf's two modes exactly. overlapsStrictly and intersect are general rectangle tests that the new popup and repaint code will also want.

So I move the conversion into the placement header as an inline deviceOf(place, r, f, exact). Its body is the same as the current branch logic, so results are bit-identical. I also move overlapsStrictly and intersect there, adding <algorithm> for min/max. In this file I drop the anonymous-namespace copies and let deviceRect call deviceOf and the shared intersect. boundingBox stays local since nothing else needs it yet. I could have made deviceOf a private Editor method instead, but then code that holds only a Place could not use it. Keeping it beside placeOf also makes it obvious that the two share rounding rules.

Edge cases to keep: intersect still returns a zero-size rect at the max corner when the rectangles do not meet, and overlapsStrictly still rejects rectangles that only touch. I need to check that no remaining use in this file depends on name lookup inside the anonymous namespace, and that nothing else defines a conflicting intersect in lumo::gui. A test should compare deviceRect at fractional scales, such as 1.25 and 1.5, in both edge modes against the expected padded and clipped rectangles, and confirm that the full-widget case still returns place.device.